The send test asserts that the home's tmp folder is completely empty after a send. That makes it fail whenever anything unrelated happens to sit in tmp. The check should only confirm that the card picture's own private folder and files are gone.

The last assertion in SendCommand.DeliversTheCardWithTheGreetingAsSubject lists every entry in home.home + "tmp" with NoDotAndDotDot | AllEntries and expects an empty list. The point of the check, as the comment says, is that the picture's private folder disappears with the send. Anything else that lands in tmp during the run breaks the test for reasons that have nothing to do with that cleanup. This could be a file left by the toolkit or by some other step of the command.

I'd rather narrow what is listed than try to keep tmp pristine. I'll pass QDir::entryList name filters for the things the send itself makes: the "pinewick-card-*" folder pattern and "Pinewick.jpg". I keep the comparison with an empty QStringList, so a leftover card folder or picture still fails the test. A stray unrelated file no longer does. The wildcard has to match whatever suffix the private folder gets, and that naming probably still needs a look in the send code.